In the deposit form for other income, the clerk is asked "¿Deseas grabar el movimiento ?" before the program settles what a lost answer from an earlier save left on this station. So the clerk may confirm a deposit, and only afterwards learn that an earlier deposit was in doubt, or that this same deposit was already recorded. Pending doubts should be settled first, and the confirmation asked only when a new deposit will really be recorded. Cancelling should still clear the capture and record nothing. The station data stored with the deposit should reflect the moment the clerk confirms.

Right now GrabarMovimiento asks the OkCancel question first. On cancel it shows the cancellation notice, calls LimpiarCaptura and returns. On Ok it sets m.estacion from estacionActual() and then calls cashier::GrabarObra, which settles earlier doubts on the station and then runs GrabarOtroIngreso on a db::Connection. The order is backwards: the doubts are resolved only after the clerk has already answered. The same is true in the other-income charge form, the studio sale form and the SEP payment form, which are being reworked the same way. So I want to follow their pattern and not invent a separate one here.

The fix is to move the question into GrabarObra's `.antes` callback, which probably runs after the doubts are settled and before the save. It returns false on cancel, with the same notice and the same LimpiarCaptura. The assignment of m.estacion moves inside it as well, so the station snapshot is taken when the clerk confirms and not earlier. GrabarObra now gets estacionActual() directly, because m.estacion is no longer filled in when the call is made. Like the charge form, I set `.trabajo = TrabajoOtroIngreso(m)` and `.leeAlSujeto = false`. The save lambda now takes a db::SaveTx, so GrabarOtroIngreso needs an overload or signature that accepts it. That still needs checking, since the charge form calls it the same way. Unlike the charge form, I pass no `.sinPapel`, because a deposit prints no receipt.

I still need to check how a cancel from `.antes` comes back to the caller. The existing branch shows the outcome only when it is neither recorded nor already recorded, and returns so the capture stays. If a cancel reaches that branch, MostrarDesenlace must not show a second, misleading message. Tests should pin down three things. The question does not appear when a pending doubt stops the flow or finds this deposit already recorded. Cancelling records nothing and clears the capture. The stored station values come from the moment of confirmation.